When `apply` is given a value the customisation window would refuse, the command-line error gives only the window's message. It does not say which option (--image, --icon, --text-colour or --tip) caused it, so a user who passes several options has to guess which one is wrong. The error should begin with the offending option. When the colour is not a valid code, it should also list the accepted colour names, since the user may have meant one of them.

Right now ParseArguments hands the whole FieldValues to customise::RefusedValue and returns its message as the error. The FieldValues carry Check1–Check4 flags (image, icon, text colour, tip), so the message cannot know which command-line option it came from. I could add per-field reporting inside customise, but RefusedValue is probably shared with the window, so I'd rather not change it. Instead I'll check each option on its own. For each of the four, I copy the fields, clear all four ticks, restore only that one, and ask RefusedValue again. The first one refused gets its option name put in front of the message. The check order is --image, --icon, --text-colour, --tip, so that is the option reported when several are bad. A small table of option names paired with pointers-to-member keeps this in one loop.

For the colour case, SetColour already falls back from a name lookup to the raw value. If a colour is refused, the user may have mistyped a name, so I add " Or a name:" and then the entries of customise::kColours separated by commas, with the last comma turned into a full stop. That last step assumes kColours is not empty. This relies on RefusedValue skipping unticked fields, which I still need to confirm. Tests should pin down the option prefix for each option, the list of names for a bad colour, and that a value left unticked is not reported.